When a monitor is unplugged or shrinks, a toolbar that ends up off screen is brought back within reach. Today, though, that emergency position overwrites the place the user gave the toolbar, so when the monitor comes back the toolbar stays where the program put it. The wanted behaviour is different. The toolbar is brought back into reach without losing the user's own place, and it returns to that place as soon as a screen there can hold its handle again.

Rescue should also act when only part of the handle is off screen, such as a toolbar left across an edge. The toolbar should settle so the whole handle sits on one screen.

At present, rescuing a window means calling takePlaceAt. That call moves the window to the given pixel on the target screen and also writes the new m_top and m_left into the record's Top and Left. It does this even for an unmoveable toolbar, so that a later layout cannot push it off again. Once that has happened, the user's real place is gone. The manager decides whether to rescue by testing the whole window geometry against the screen areas, and it leaves the window alone if it overlaps any area at all. A window whose handle hangs over an edge is therefore never corrected.

My plan is to keep the record untouched and track the rescued state on the window. showRescuedAt sets m_rescued and moves the window, and returnToRecordPlace clears the flag and moves the window back to the record's Left and Top. takePositions has to skip rescued windows, or it would copy the emergency place into the record. Rescue also needs geometry that does not depend on the window system, whose reported place can lag or be briefly wrong under a reparenting window manager. So I compute pixelRect from the twips place, handlePixelRect from it, and recordHandlePixelRect as the handle at the record's place. applyGeometry reuses pixelRect.

In the manager, if a rescued window's record handle now fits wholly inside an area, the window goes home. Otherwise I rescue by the handle and shift the window by the same offset. A screen being added must now also trigger a rescue pass. The target screen is the one whose area contains the moved handle, not merely intersects it. m_pressedAt probably lets a drag tell whether the user really moved the window, which is what clears the rescued state.

Tests should pin down several things: the record stays unchanged through a rescue, the window returns home when a screen is re-added, takePositions ignores rescued windows, and a handle straddling an edge moves fully inside.